Earlier versions left the clinic database, and the folders holding it, readable by everyone on the machine. New installs are already user-only, but existing installs keep their old open permissions. On startup, an existing database and its two enclosing folders should become private to the user. Anything the user has already withheld must stay withheld.

Today makePrivateFolders creates missing folders at 0700, so fresh placements are private. placeDatabase, though, simply returns true when the database already exists. Upgraded installs therefore keep their 0644 file and 0755 folders. I want a helper that only takes bits away, never adds them. It should mask a regular file's mode with owner read/write and a directory's mode with owner rwx. That way a 0444 file ends up 0400, not 0600, and a user's deliberate restriction survives. I use lstat rather than stat so a symlink is left alone. I also skip anything not owned by geteuid, and a missing path. Errors are ignored, since this is best-effort tidying and should not block startup.

placeDatabase has to call the helper on the database, its folder and that folder's parent. The header needs a comment on it. Tests should pin a 0644 file becoming 0600, 0444 becoming 0400, a 0755 folder becoming 0700, and a missing path being harmless. A startup test should check that the placed database and its folders end up owner-only.